Sampled files are described twice: once as a head/tail layout and once as the list of reads into the sample buffer, and the layout type now exists only to feed the read list and the tests. I want a single description of how a file is sampled. Behaviour must not change: same bytes, same buffer positions, same number of reads for every size.

SamplePieces::For handles size zero and a one-read case itself. Only in the remaining case does it call SampleLayout::For and copy headLength, tailLength and tailOffset into two pieces. The tests expect one read up to 8192 bytes and two from 8193, so the two-piece branch is probably only reached once the size is past kSampleSize. There the layout always gives a head of kSampleHalf and a tail of kSampleHalf at size minus kSampleHalf. Its branches for sizes up to kSampleHalf and below kSampleSize never matter to the pieces. I can write those two pieces directly with kSampleHalf and size - kSampleHalf, then delete SampleLayout, along with its declaration, which probably still needs removing from the header. I'd rather do that than keep a layout type whose only remaining callers are tests.

The tests must then describe expectations through SamplePieces. The size table stays and gains a read count. A placement check should pin down which file byte lands in each buffer byte, that no buffer byte is written twice, that no piece runs past kSampleSize, and that the last read ends exactly at the file size. That includes the 8192/8193 boundary and sizes beyond 32 bits. The helper that builds the expected buffer has to compute the head and tail itself.